In the printed report, a row whose value is longer than its column (for example, road-project text lines) runs on across the unit column and past the page edge. Long values should wrap between words onto further lines, and the row should grow to fit them.

Today ReportPass::row draws the label right-aligned at f.left + 460, the value left-aligned at f.left + 500 and the unit at f.right - 150. It then moves the flow down by the tallest of the three. The value is drawn as one piece with no width check, so a long string runs into the unit column and off the page. Road projects probably bring such long descriptive values. I will give the value a span from f.left + 500 to f.right - 190, which keeps it clear of the unit column. I then fill lines word by word, splitting on spaces, and start a new line only when the current line is not empty and adding the next word would exceed span by width(). Each line goes at y minus the height used so far. The row advances by the larger of the label/unit height and the stacked value height.

The non-empty check matters for edge cases. A single word wider than the span stays on its own line instead of leaving an empty line above it, and an empty value still draws one empty line. Because the loop runs while start <= value.size(), the final word is included. Row3 is left alone. A test should print the road sample, check that the report title follows that project type, and check that lane width and luminance lines appear intact in the text.